When a different controller is connected behind the same adapter while a calibration window is open, output trim steps and serial number edits are still sent to whichever unit answers now. They should go only to the unit the work began on. A refused step or write should be reported to the user, not silently dropped. The trim end should still reach its own unit once it answers again.

Right now cmdCalibOut_Click starts and ends the output trim directly on session.service, and frmCalOut holds the ServiceExchange itself. So nothing checks which unit is connected when a step or store goes out. When the window closes, endOutputTrim goes to whatever answers, or nowhere if the link is down. cmdSetupSend_Click returns quietly whenever written.sent is false. A write refused because the unit changed then looks the same as no write at all.

I'm routing start and end through ControllerSession and handing frmCalOut the session, so each call can be checked against the unit the activity opened on. If the unit is out of reach at close, the session probably records the trim end as owed and sends it when that serial returns. In cmdSetupSend_Click, when the Outcome has a non-empty refused text, I show it in an exclamation box titled "Edit SN". Tests should pin down three things. A serial write after a unit swap shows that message and does not send. The end is sent only to the returning original serial. A same-unit write still reaches the outcome dialog.